When the per-user data folder can't be created, for example because the home folder is read-only or a plain file sits where a folder should be, saving the protected masks from the preferences dialog reports only that protect.ini's folder is missing. The message should name the data folder that couldn't be made and give the system's real reason, so the user can fix the actual cause.

Right now GetUserDataFilePath calls create_directories on the file's parent folder and ignores any error_code it sets. It then goes on to seed the file from the program folder and hands back the path. Later, when the ini save fails, the only message is about the file, which hides the real cause: the folder itself could not be made. I want to keep the existing signature's behaviour, which is returning a path, and add an optional out-string for the folder error. When create_directories fails, I fill that string with the folder path and the reason, passed through GetSystemErrorText and WinErrorFromErrno so it reads like our other messages. Then I return the path early and skip seeding, since seeding into a folder that doesn't exist is pointless. I use an out-parameter rather than an empty return because callers already treat an empty string as "no home at all."

WriteMasks has to call GetUserDataFilePath with the new argument. It should report folderError only after the early return for empty, never-saved masks, so a run that writes nothing stays quiet. A parameterised dialog test should cover two cases, a read-only home (EACCES) and a file at .local (ENOTDIR). It checks that the single prompt names the data folder with the reason and doesn't mention protect.ini. The read-only case goes through RunAsOrdinaryUser, since a read-only home stops only an ordinary user.